The BinStoreTest case for FileNumbers only lists File0, File2, File3 and File10. That is too few to show the listed files are read in numeric index order rather than string order, or that a count of 11 stops before File11. The TextStoreTest counterpart is being widened the same way. I want the bin test to list many more indices, in a scrambled order, so both stores are held to the same promise of index order.

Today the configuration in FileNumbersCountsTheListedFiles holds File0, File2, File3 and File10, plus the decoys File01, File+1, file1 and File1 under another section. Those four entries are also written in ascending order. A store that kept file order, or one that sorted names as strings, would mostly get the same answer, because "F10" after "F3" is the only place where the result could differ. The count 11 selects exactly the same files as a huge count, so nothing shows that the bound is "below the count". I will build the entries File0 through File11, without File1, in a loop over a fixed shuffled order (11, 4, 9, 0, 10, 2, …). I will append them after the decoys, so both the order of the lines and string sorting would give the wrong sequence.

The expectations then split. A count of 11 selects F0 and F2 through F10. A count of 2000000000 and one of 99999999999 also take F11. The small counts (3, " +3 files", 3.9, 2) and the non-positive or junk ones keep their answers, since File1 is still absent and the decoys still must not match. The test should pin down the exact space-separated sequence, so any misordering or off-by-one at the bound fails. The text-store test gets the parallel widening, and its "From" lookup now expects "0".